In a headless run, the MQTT publisher only connects after the run file's programs have already started. Anyone subscribed to the rig's events topic therefore never receives the "program started" event for those programs. Publishing should begin before anything is resumed, configured or started, so that subscribers hear about every program's start as it happens.

At present, THeadlessRun::Begin calls StartRunFile, which reads and validates the file, resumes or configures the devices and starts their programs. Only after that returns does it call StartPublishing with the TRunStart. To make that possible, TRunStart carries the run file's Mqtt and Rig, which exist only so the publisher can be set up afterwards. Because of this ordering, the program-start events happen while no one is publishing them. I want StartRunFile to accept an optional beforeStart callback. It receives the validated TRunFile after the file checks and before the resume attempt, so it also covers --resume. StartPublishing then takes the TRunFile directly, and the Mqtt and Rig fields come out of TRunStart, along with the header's include of RunStart.h. The rig choice stays the same: --rig wins, then the file's mqtt rig, then the file's rig. The old empty-rig fallback is dropped because the run file's mqtt rig already defaults to its rig. The window path passes no callback, so the empty default has to leave its behaviour unchanged.

An invalid file never reaches the callback, so nothing is published for it. I could instead publish from inside Begin before the run starts, but then the file would have to be read twice. For the test, I subscribe to tessaro/r1/events before launching the process, and after the setpoint and state checks I assert that some received event payload contains "program started".